The carrier and partner pick-list dialogs have opaque object names, "Form6" and "Form4", and the shared dataset header is still named "core/datamodule.h". Tests that drive these screens read poorly and are fragile. The dialogs should have descriptive object names, and the shared datasets should live under a storage-oriented header.

The outgoing completion test includes "core/datamodule.h" to reach the global Data and its ZQ40 dataset. It checks that, once Button2 on the outgoing form has been clicked, two modals have been opened in a fixed order, and it identifies them by their object names, "Form6" and "Form4". Those names say nothing about the dialogs. The companion work renames the carrier list to "carrierListDialog" and the partner list to "partnerListDialog". It also moves the shared datasets to "storage/shared_datasets.h". With both changes, this test stops compiling and its modal-order assertion starts failing.

So in this file I only switch the include and update the expected modalsShown list to the new names, keeping the same order: carrier first, then partner. The test should go on pinning down that the buyer code lands in Edit3 and that both pickers open exactly once. The other edits on this form, such as Edit8 and Button5, keep their names here. Renaming them probably belongs to separate work, so I leave them alone to keep the change focused.